The download tests build fake hub repos and files with two separate sets of helpers. The downtest namespace has `repo`/`seeded`, and the engine test header has `hubFile`/`hubRepo`, which also set a digest and a revision. The tests should share one set of fixture helpers so suites don't drift apart.

In this header the downtest namespace defines its own inline `seeded(path, size, seed)` and `repo(kind, owner, name, files)`. They fill in `fakeserver::HubFile` and `fakeserver::HubRepo` field by field. The engine test header does the same job with `hubFile` and `hubRepo`, and those take a digest, defaulting to Correct, and a revision. Two copies of the same builders will drift, and if both headers end up in one translation unit the duplication gets confusing. I'm moving the helpers into a shared `hub/HubFixtures.h`, including it here and in the engine header, and dropping the local copies. I'm keeping the `hubFile`/`hubRepo` names because they are the richer pair.

Each call site that uses `repo(...)`/`seeded(...)` then has to switch to `hubRepo`/`hubFile`. I still need to check how the shared `hubRepo` handles revision, because the current callers pass only kind, owner, name and files. If revision is required, the shared helper probably needs an overload or a default. The fixtures in the download suites should produce the same repos as before, so their existing assertions act as the test.